When no double converts back to the given energy exactly, StoredCalories returns the raw quotient. A neighbouring double may convert back much closer than the quotient does, and that closer value is the one it should return. Values that do round-trip exactly must not change. The header comment should describe what happens for the few energies that have no exact match.

Today StoredCalories divides the kilojoules by kCaloriesToKilojoules in long double and starts from that quotient. It checks the quotient, then its neighbours one and two steps out, and finally three steps out on each side. For each one it asks whether multiplying back and storing as a double gives `kilojoules` exactly, and it returns the first that does. If none does, it falls back to the quotient. The neighbours convert back in steps of about one unit in the last place of the energy, so when no exact hit exists, the quotient is not necessarily the closest candidate. That fallback throws away the better answer the search already passed over.

I will keep the same window, the quotient plus three steps each way, but measure each candidate by the absolute distance between its converted value and `kilojoules`. I keep the closest one and stop as soon as the distance is zero. A candidate on the below side is compared first, and one on the above side replaces it only if it is strictly closer. Exact matches therefore come out exactly as before. The header comment needs to say that for the few energies with no exact match, the result is one unit in the last place off.

Tests should pin down three things. An energy that round-trips still returns a value that converts back exactly. An energy with no exact match returns the candidate in the window with the smallest distance, not the raw quotient. The result for such an energy converts back to within about one unit in the last place.